While the fingerprint reader waits for a finger, the station still acts on input. Pressing "Próximo" again starts a second identification on top of the first, and taps, clicks, keys or a window close reach the screen while the wait is in progress. Operators on the shop floor do tap impatiently, so this can pile up reader calls or change the selection mid-check. While the reader waits, the screen should stay still. A repeated "Próximo" should be ignored and report failure, other input should be dropped, and normal input should come back once the wait ends.

Right now `proximo()` checks whether fingerprint confirmation is on, then calls `Carregar_Dados_Digital()` and `Verifica_Digital()` one after the other. libfprint's synchronous calls run the default main context while they wait for the finger. On the user-interface thread that context also delivers Qt's events. So a queued second "Próximo", or any mouse, touch or key event, gets handled inside the first call. Nothing refuses re-entry, and nothing drops input during the wait.

I want two layers. On the confirmation side, a busy flag guarded by a scoped `FingerprintBusyGuard` makes `proximo()`, `createForScreen()` and the public load and verify entry points refuse when a step is already running. To avoid the guard tripping over itself, `proximo()` calls private `loadTemplates()` and `identifyOperator()` instead of the public wrappers. On the engine side, each libfprint call gets a scoped object that refuses a nested call, using a new Busy code, and installs an application event filter. The filter swallows input and Close events while the call runs, and only when it is on the application's thread. I prefer this to disabling widgets because it also covers shortcuts, touch and Close, and it unwinds on scope exit. The device close in the destructor also needs the filter, and that destructor should log loudly if it runs while a call still waits.

The test pins this down. It selects Ana and presses "Próximo". From a zero-delay timer that fires inside the reader's wait, it calls `proximo()` again, sends a mouse press to a counting object, and touches the reader. Expected outcome: the outer press succeeds, the reader finishes with 2, the timer did fire, the inner `proximo()` returned false, the counter saw no press, and no dialog appeared. After the wait, a fresh press reaches the counter.